The file guard that keeps other code away from the SQLite database's files never lets go. Once a database has been protected, its names stay refused for the rest of the process, even after the database is closed. So the program's own checks cannot reopen the file, and a hard link to it stays blocked. It also remembers every regular file SQLite opens, not just the database's own. The guard should cover only the database that is open now, by any name that reaches it. After the database is closed, those files should open like any other.

Today `lumenta_guard_protect` appends the canonical base path and its `-wal`, `-shm` and `-journal` siblings to a vector of names, and sets `active` to true. Nothing ever removes a name or clears `active`. `lumenta_guard_real_open` records the inode of every regular file SQLite opens in `held`, whether or not it is one of the protected names. `isLive` then counts a file as protected if its inode is in `held`, or if it matches the inode currently found by stat-ing each protected name. The result is that after `Database::close` the names stay in the list. Opening the database path directly is refused, and so is a hard link to it, because stat on the old name still yields the same inode. The guard outlives the database it was meant to cover.

The fix is to pair protection with a release. I'll add `lumenta_guard_release`, which erases the four names for a base path. The header and a `SqliteDialect::releaseFiles` wrapper go with it. The close path of the database probably needs to call that wrapper, and I still need to check where that happens. The names become a `std::set` so insert and erase stay simple and idempotent. A small `update()` keeps `active` true only while names or held descriptors remain. Calling it on protect, release, open and close means the guard goes quiet once nothing is left.

I'm also dropping the inode-by-name check in `isLive`. Stat-ing every name on every open is wasteful. Matching on a name's current inode also ties protection to whatever file happens to sit there. What should decide is the descriptors SQLite really holds. A link or another name is caught by `holds(st)` while SQLite has the file open. While the database is open, the names themselves are refused by a plain canonical-path lookup, which covers a `-journal` that isn't open yet. When the names set is empty, that lookup is skipped. A freed inode number reused by a new file can't be mistaken for the database either, since only live SQLite descriptors count.

`held` must record only the database's own files. `lumenta_guard_real_open` does nothing while the guard is inactive. Otherwise it fstat's the new descriptor, canonicalises the path SQLite passed, and records the inode only if that path is one of the protected names. Other files SQLite opens are no business of the guard. Close erases the descriptor and re-evaluates `active` only when something was actually erased.

There are edge cases to keep in mind. A release can come while SQLite still has a descriptor open. In that case the inode stays protected through `held` and `active` stays true until that close. If `canonical` fails and returns an empty string, nothing matches, which is acceptable. Protecting the same path twice stays harmless with the set. Releasing one database leaves another's names intact, because only the four names derived from the released path are erased.

The test should open a fresh SQLite database, insert a row, and make a hard link to the file. While the database is open, opening the file, the link and the `-wal` must all fail. An unrelated file beside it must open for writing. After `Database::close`, both the file and the link must open. Then the database file is renamed onto the unrelated file's name. It must open read-write and start with "SQLite format 3", which shows the inode isn't remembered past its life.